The two write-row test fixtures, WriteToldOnce and WriteRecordTable, each carry their own copy of the same setup: the shared-state cleanup, pinned settings, manual clock, test server, both optional entry objects, and the start-by-row logic. Keeping those copies in step is error-prone. The tests should share one host setup instead.

Today WriteToldOnce derives straight from testsupport::KitTest. It declares CleanSharedState, PinnedDeviceSettings, ManualTime, a TestServer, and optional VeskSDKManager and VeskSDKObjcManager members. It also has a start(row) that emplaces one manager or the other, depending on row.showObjc, with the same base URL, "host.token" and "c-1". WriteRecordTable repeats all of that word for word. So a change to how a row's entry object is started, or to the fixture state, has to be made twice and can drift.

I'm moving that state and start() into a WriteRowHost base in the header that already holds WriteRow and the row lists, so both fixtures inherit it. That header needs includes for optional, the core fixtures, ManualTime and SettledRequests. WriteToldOnce keeps its own show() and its teardown that resets manager and objcManager, and it reaches the inherited protected members unchanged. Member order stays the same, so construction and destruction order should hold, with server outliving the managers. I expect no behaviour change, so the existing parameterised tests passing over every row should be enough to check it.